The command-line tool handles only PCX and PNG pictures. Its JSON report labels every non-PCX picture as "png", and conversion refuses picture outputs with a .gif or .bmp extension. The loader is gaining GIF and BMP support, so the tool should report those pictures under their own format name, along with the bit depth the file stores. It should also accept .gif and .bmp as picture targets when converting. Without this, GIF and BMP files are mislabelled and cannot be written from the command line.

Today `Json` computes `pcx` and then writes the format as `pcx ? "pcx" : "png"`. Any non-PCX picture therefore comes out as "png". For non-PCX pictures the bits_per_pixel field is taken from `picture.png_bit_depth()`. The opened-picture class is renaming that accessor to `bit_depth()` and widening its meaning: a PNG's data depth, a BMP's depth, a GIF's colour table size, and the header's BitsPerPixel for a PCX. The call here has to follow the rename. In `Convert`, only the ".pcx" and ".png" extensions select `Kind::Picture`. A ".gif" or ".bmp" output falls through to `PaletteFormatForExtension` and is probably rejected or treated as a palette.

For the name, I'll add a small `FormatName` that switches over all four `PictureFormat` values. It returns "png", "gif" or "bmp" and falls through to "pcx" after the switch, matching the `KindName` pattern being added on the loading side. Extending the ternary would put a nested conditional in the middle of the string building. A switch also lets the compiler flag a format that is missing from it. The PCX branch of `Json` stays as it is, still reporting the header's fields. Only the else branch is reached by PNG, GIF and BMP, and they all report the stored bit depth. I'll update the comment above `Json` to say "the others".

In `Convert`, I'll add ".gif" and ".bmp" to the picture-extension check. It has to stay ahead of the palette-format lookup. Whether the picture writer actually handles those extensions still needs a look.

Tests should cover four things. Info on a GIF and on a BMP should give format "gif" or "bmp" with the expected bits_per_pixel. PNG output should be unchanged. Converting a PCX or PNG to .gif and .bmp should produce readable pictures.